The four sample loaders for IFF 8SVX, AIFF, MAUD and RIFF WAVE each carry their own nearly identical loop for walking chunks up to the sample data. They have already drifted apart. An 8SVX, AIFF or MAUD file that ends after its header chunk but before the data is reported as ending early. A WAVE file cut off the same way, after its "fmt " chunk, is reported as "Malformed RIFF WAVE file." instead. I want all four loaders to share one chunk walk with the same rules, so a truncated file is reported the same way in every format.

Right now read8svx, readAiff, readMaud and readWave each open an endless loop. The loop calls nextChunk, catches SX_EOF, dispatches on the chunk id, breaks out when it reaches the data chunk, and then calls skipTo(file, chunk.next()), which is only a wrapper around file.seek. Three of the loops treat SX_EOF the same way. If the header chunk (VHDR, COMM, MHDR) was already seen, they rethrow, because the file ended early. Otherwise they fail with the format's "not found" message. The WAVE loop always fails with "Malformed RIFF WAVE file." even when "fmt " was already parsed. All four loops reject a data chunk that arrives before the header, using that same message.

The fix is one helper, walkToData. It takes the file, the endianness, the data chunk's fourcc and the message for a missing header. It also takes two callables. headerSeen reports whether the header arrived. onChunk handles every chunk that is not the data chunk, with the file positioned at that chunk's data. After onChunk returns, the helper seeks to chunk.next(). The comment says that step covers the pad byte; I should confirm that nextChunk's next() really does. The helper returns the data chunk, so each caller can bind it to a const Chunk instead of keeping a default-constructed Chunk that gets assigned inside the loop. skipTo then has no callers left and goes away.

I considered a table of handlers keyed by fourcc, but the per-format state already lives in locals: an optional FieldRecord in two readers and plain bools and integers in the others. Lambdas that capture by reference keep that state where it is. headerSeen has to be a callable rather than a value because it is checked at EOF time, after onChunk has changed the state. Passing both callables as template parameters avoids a std::function, which is fine for four call sites inside one file. Inside onChunk, the AIFF and MAUD handlers just return early for any id other than their header chunk. The WAVE handler rejects "wavl" first and then returns for anything but "fmt ". Since the ids are distinct, that ordering changes nothing.

There is one behaviour change, and it is the point of the work. A WAVE file that ends after "fmt " but before "data" now lets SX_EOF through, like the other formats. A WAVE file that ends before "fmt " still fails with "Malformed RIFF WAVE file." Everything else should stay the same. That includes the too-short checks on VHDR, COMM and MHDR and the 8SVX compression check. It also includes the MAUD channel and bit checks and the WAVE format validation. The CHAN handling stays the same too: a CHAN chunk under 4 bytes is still ignored, and stereo is set only when the value read is 6. AIFF's check after the loop for channels == 0 stays as it is.

An exception thrown from inside onChunk, such as a short read of the header record, propagates out of walkToData without being caught, because only the nextChunk call sits inside the try. The old loops behaved the same way, since the header reads were outside their try blocks too. I should check that callers higher up still map SX_EOF to the generic end-of-file report as they do today.

Tests should cover several cases. A WAVE file truncated after "fmt " should now produce the end-of-file error. A WAVE file with "data" before "fmt " should still fail with the malformed message, and a "wavl" chunk should still produce its own message. For each IFF format, there should be a file with no header at all, a file with the data chunk before the header, and a file truncated after the header. A stereo 8SVX file with a CHAN chunk should still load both channels. A file with an odd-sized chunk before the data should check that the seek after onChunk lands on the next chunk.